At the main window's default size, a long line in the "Mensagens" list runs off to the right behind a horizontal scrollbar. For example, a lost-connection notice with its reconnect delay can no longer be read without scrolling sideways. The simulator's interval field is also too narrow to show a five-digit value. The default-size layout check should catch both: messages should wrap and stay fully visible, and the interval field should fit "99999".

The test that opens the window at its default size and checks that every tab and area is whole currently covers only the tab texts and the command pages. It says nothing about the message list `lberro` or the `edIntervalo` field. In the window code, `lberro` is a plain `QListWidget` with no word wrap, so a long entry widens the content and brings in a horizontal scrollbar. `edIntervalo` gets no minimum width, so it can end up too narrow for a large interval. On the window side I am making the list wrap, turning off its horizontal scrollbar and letting it re-lay items on resize. I am also giving `edIntervalo` a minimum width based on the font. Widening the whole window would only move the problem to the next longer message, which is why I am not doing that.

In the test, right after `esperaInteiro(j.get())`, I assert that `edIntervalo` is at least as wide as the advance of "99999". Then I log a realistic long connection-loss message through `sessao().registraMensagem` and call `QTest::qWait(1)` so the view can lay out. After that I check two things: the horizontal scrollbar's maximum is 0, and the last item's visual rect is no wider than the viewport. Checking the last item, not the first, guards against earlier entries being present. I am also dropping the "kvtclient-aba-mensagens.png" snapshot from this test, since the "Mensagens" area now looks different.